Opening a cloud folder is slow because each file's size and update time come from a separate metadata request, and these requests run one after another. A folder with many files takes as many round trips as it has files before anything can be shown. The metadata should be fetched several files at a time, as other cloud operations already do. The files must stay in the listing's order, and a file whose metadata cannot be read should still appear, just without its time and size.

Right now `FolderListings::files` walks the listing's items for a cloud site, skips markers, and for each remaining object awaits `m_storage.getMetadata` inline before appending the item. The loop stalls on every request, so the time spent grows with the number of files. A failure on one object is caught and the item is kept without time and size. That behaviour has to stay.

I'll split this into two steps. First I build the full list of items from the listing, so their order is settled before any request goes out. Then I fill each one in place through a `describe(StorageItem&)` helper that keeps the existing try/catch. I'll run those calls through `forEachInParallel` from parallel_requests.h, limited by `m_storage.requestsInFlight()`, the same way the cloud tree copy and download code is moving to bounded parallelism. Writing straight into `files[index]` avoids gathering results and sorting them afterwards. This is fine because the list isn't resized once the describing starts. Any std::exception is swallowed inside `describe`, so one bad object can't abort its siblings or leave the batch half done. `forEachInParallel` takes a `std::function` returning a task, so the lambda captures by reference, and I need `<functional>`. The header comment on `files` should now say "several at a time" and promise listing order.

Tests should cover three things. Items must come back in listing order even when the metadata replies arrive out of order. Markers must still be left out. A failing `getMetadata` must leave that item without time and size while the others are still filled in.